When a fax is received on a TAPI line, nobody hears how the exchange went, meaning its transport, speed, pages and error correction. The FaxMachine path already reports this. TAPI receives should report it the same way, so the status grid and clients can show the last fax outcome for every line.

Today ClsTapi::receiveFax logs and returns early when the receive fails. Otherwise it checks got->path, and when that is empty it logs "no fax came" with got->progress.reason. Nothing tells the outlet what the fax exchange itself looked like. FaxJob::tick now calls m_outlet.faxEnded with the outcome text and facts, and frmMain and the control tool pick that up. TAPI lines would therefore show no "Last fax" note, and clients following FaxEnded would see nothing for them.

I'll build the text with fax::outcomeText(got->progress, Role::Receive), which is always the receive role here. I'll call faxEnded only when that text is non-empty, which matches the FaxJob path. The call goes before the empty-path check, because a negotiation that produced no file is still worth reporting. FaxMachine::outcomeFacts returns facts only when progress.negotiated is set. Here I pass fax::outcomeFacts(got->progress) directly, so it probably needs a look whether a non-empty outcome implies a negotiated exchange. A test should check that a receive with progress but no file still reaches the outlet's faxEnded.